A long reply that is split into rows (text and code blocks) only builds the rows near the visible part of the list. The first row, which for most messages is the only row, should always be built at once, so short messages do not flash as placeholders. Rows far from the visible part should still stay unbuilt.

Today a long message is split into rows, and only the rows near the visible end are built. The rest stay placeholders that still take room. The test covers both cases. When the list follows the end, it expects the last row built and the first one not. Otherwise it expects the first row built and the last one not. Most messages have a single row, so deferring the first row means nearly every message shows up as a placeholder before its content. I want the first row always built eagerly, whichever end the list follows, and later rows deferred as before.

The test needs updating to match. It should check that all.first() is built in every case. In the follows-end case, the row that should stay unbuilt becomes all.at(1), which is still far from the end, while all.last() keeps its role in the other case. This depends on the reply having at least two rows. The test probably guarantees that already, since the reply has to reach beyond four times 300 in height. The check that every placeholder has a height above zero stays as it is.